Disc lookups never name anything. When a disc's table of contents is read with lookup on, the artist and title stay unknown, because the lookup service has no host and the query goes nowhere. Users who set a CDDB server in their settings should get the disc's artist, title and per-track names from that server. The port, path and hello names should come from the settings too. This matters because burning and copying karaoke discs depends on the names being filled in instead of being typed by hand.

Right now ZavGetTOC calls CDDBInit with an empty server constant and port 0, so CDDBQuery can never return entries. The fix is to read the server host, port, path and the hello user and host from the "Default" profile section each time a lookup starts. Reading at lookup time, rather than caching a value at load, lets a changed setting apply to the next lookup. It also lets the test write the registry right before calling. EnableFreeDB already exists in the settings, so it should control the first argument to CDDBInit.

There are edge cases. An empty host must still mean no lookup, so I pass an empty server string in that case rather than a bare path. An IPv6 host that contains a colon needs brackets. A path that lacks a leading slash gets one. The defaults should be port 80, path "/dblookup" and "auto" for both hello fields. The settings table also needs these keys declared so the program knows their defaults.

The test in the three-track disc case should run a local CDDB test server on 127.0.0.1. It answers the query with a single 200 match for category karaoke and disc id 10025603, and it serves an xmcd record on read. The host and the server's port go into the profile. The test then checks that ZavGetTOC fills in "SoundBrand" and "SB1234-05" with no caption prompts. It checks that track 0 reports its artist and title, and that the second request is a cddb read GET on /dblookup with a hello parameter. Afterwards it deletes the host value so later steps in the test still see no lookup.